The single-storey basement wall form is too wide and poorly balanced. Its wall-section picture is large, the numeric input fields use the default width even though the rows in the conditions frame are long, and the 计算 button sits inside the conditions column, where it is easy to miss. In the diagram, only the H2 and H3 elevation marks have lines carried across to the wall, so H1 and H4 look disconnected from it. The form should be more compact, with narrower inputs, a smaller diagram and the calculate button on its own row. All four elevation levels should visibly reach the wall, drawn in a subdued colour.

At present, `wallSection` draws the four elevation marks H1 to H4 on the left in blue. A separate later loop draws blue leader lines from x=40 to `wallL`, but only for `yH2` and `yH3`. H1 and H4 therefore stop at x=40, and the two leaders that do exist share the blue of the marks and text, so they compete with the real annotations. I want to move the leader into the existing loop over `ys` so that every level gets one. I will draw it in a light grey guide colour so it reads as a construction line and not as a dimension. The old two-level loop then goes away. One thing needs care: at H1 the ground line starts at `wallR` on the earth side, so the new grey line ends at `wallL` and should not collide with it. I should still look at the rendered picture to check that it doesn't clash with anything at the wall face.

For the layout, `decimal` and `elevation` both build an `entry` with the default width. The conditions frame packs several of these into each row, and that stretches the whole form. Putting `.width(6)` in those two helpers narrows every numeric input at once. That is better than touching each call site. Result fields that set their own width, such as Text21 at 12, are left as they are. I'll add a short comment explaining why the helpers override the default.

Both stacked pictures, Picture1 (hidden) and Picture3, are currently sized 320 by 440. I'll scale both to 272 by 374, which is 85% of each dimension, so the drawing's aspect ratio holds and toggling between them with Option3 and Option4 doesn't shift the layout. This assumes the picture widget scales the drawing to its size; that should be checked, because otherwise the drawing gets clipped.

The Command1 button currently sits inside the inner column, before a `stretch()`. I'll move it into its own row under the conditions block, followed by a `stretch()` so it stays left-aligned. The handler `runBasementWall` is unchanged. To test, the form should still build, both diagram variants should show four grey leaders, the inputs should come out six characters wide, and clicking the button should still run the calculation.